Several test fixtures each carry their own copy of the code that writes a text value under HKEY_CURRENT_USER and reads it back. The copies differ: fixed buffers of different sizes, slightly different return strings, and a different choice of whether the trailing NUL is written. The clock testbed's putValue and storedValue are one such copy. We want all of these fixtures to share one registry helper in the test support code, so that every test writes and reads registry values the same way and a fix only needs to be made once.

In this file, ClockTestbed::putValue creates or opens the kClockKey key and asserts that this succeeds. It then writes a REG_SZ value whose byte count includes the terminator only when withNul is true. The setValue result is ignored. ClockTestbed::storedValue reads into a fixed 1024-WCHAR buffer and returns u"<no key>" if the key cannot be opened. It returns u"<missing>" if the query fails, and otherwise returns the text. The sheet testbed, the gauge fixture and the leafturn fixture repeat the same open, set, query and close sequence with smaller buffers and their own quirks.

I plan to move the writing into a shared putRegistryText(key, name, text, withNul), where withNul probably defaults to true because most callers pass only the text. The reading goes into readRegistryValue, which returns a RegistryRead. That result says whether the outcome was no key, no value, or a value found, and it carries the type, the raw data, and a text() view. Returning a status plus data, rather than another sentinel string, lets each fixture keep its own messages. The clock testbed keeps "<no key>" and "<missing>", the gauge keeps "<no value>" and its REG_SZ check, and leafturn keeps its optional with the raw bytes.

Edge cases matter here. putValue with withNul false deliberately stores text with no terminator, so text() must still decode that correctly and not rely on a zeroed buffer. Values longer than the old buffers should now come back whole. The new header has to be included in each fixture. Existing clock tests should pass unchanged, and a test should check a value written without a NUL and a value read from a missing key.